Ticket serial numbers are currently derived from the tickets already in the file. A deleted ticket can therefore free its number for reuse, and two stations finishing at once can disagree about the next one. A serial number, once handed out, must never be issued again.

The drop-down lists of distinct values also need to stay fast on large files. That requires an index on every column they list.

Files already delivered to customers must receive the same protection when they are opened, without anyone recreating them. Their numbering must continue from the largest serial already issued.

The schema module has one fixed list of statements, `statements()`, and `create` runs them in a single transaction when a new file is made. Nothing is ever run against an existing file. The distinct-value query is moving to a recursive index seek that needs an index on each listed column, and `szallito.nev` and `termek.kiszereles` lack one. Finishing will take serial numbers from a persistent counter. Both changes need schema objects that older files do not have.

I will keep these objects in a separate list of additions and write every statement so it can run again harmlessly. The table and indexes use IF NOT EXISTS. The counter seed inserts the single row only when the table is empty, starting from COALESCE(MAX(sorszam), 0) over `szallitasok`. For a file whose newest serial is 41, the first increment then yields 42.

`create` runs `statements()` followed by `additions()`, so new and upgraded files end up the same. A separate `upgrade` runs only the additions inside a Transaction through `Sql::run` and returns the DatabaseError text, or an empty string on success. Appending to `kStatements` would not work, because nothing re-executes it on an old file.

Opening tables must call `upgrade`; I need to check where that happens. The seed must not overwrite a counter that has already advanced, or a serial could repeat.

A test should create a fresh file, drop the counter and both indexes, and insert serials 7 and 41. It then opens the file twice. On each opening it increments the counter and expects 42 and then 43, and it expects both indexes to exist.